A popup menu shown as a dialog on the SDL display does not close when the user clicks outside it. A real menu closes on a click beside it, so today the user is stuck until they press Esc or pick an entry. Clicking outside the popup should dismiss it, with no item chosen.

MenuProc stores the shown menu on the dialog under the literal property name "menu" at WM_INITDIALOG and reads it back in WM_COMMAND. No other code knows that name. To close the popup on an outside click, the display's event pump has to tell a popup-menu dialog apart from any other dialog on top. Checking for the property MenuProc already sets is simpler than tracking menus separately. So I'm moving the name into a shared constant, kPopupMenuProp, in the menu header next to kPopupMenuResId. MenuProc will use it for both SetPropA and GetPropA, and the pump will test GetPropA on the top dialog. If the two sides kept separate strings, they could drift apart without anyone noticing.

In the pump, an SDL_MOUSEBUTTONDOWN first has to be mapped to logical coordinates. It is then compared against DialogRect of the top window, and if it falls outside, WM_CLOSE is posted. The rect test is half-open, so a click exactly on the right or bottom edge counts as outside. A test needs a click helper that pushes a press and a release. It should check that Esc and a far-off click both make TrackPopupMenu with TPM_RETURNCMD return 0.